Our tests use two separate helpers for throwaway directories. The filesystem tests in core/util use one, and the CLI/xlsx tests use another. Each has its own names for the same operations: making a file, making a folder and getting a path. Anyone writing a test has to remember which helper goes with which suite, and fixes made to one helper never reach the other. I want every test that needs a scratch directory to use a single shared helper with a single vocabulary. The existing assertions must keep checking exactly what they check now.

This file holds the ListFiles and CollectSubfolders tests. They build fixtures with TempFolder: `file(name)` creates an empty file, `folder(name)` creates a directory, `path()` gives the root as a string, and `path(relative)` gives a joined string. Two small helpers build on it. `MakeBooks` writes f001.xlsx onward through a const reference, and `Dir` returns a folder path with a trailing `PathSeparator()`. The CLI tests already use a different helper, XlsxTempFolder, whose `path()` returns a `std::filesystem::path`. That is visible where CliCsvTest calls `output.path().string()`.

The problem is duplication. Two helpers do the same job with different spellings, and in TempFolder `file` means "create" while elsewhere a path accessor is expected. I'm moving everything onto ScratchFolder and giving it verb names for the side effects: `createFile`, `createFolder` and `readOnly` make things on disk. `file(relative)` only composes a string, and `path()` stays a filesystem path so the CLI fixtures need no change beyond their member type. I prefer this to keeping TempFolder's spelling. With TempFolder's names, `file` would have to mean creation in one suite and something else in another, and that ambiguity is what I want to remove.

The accessor split matters at each call site. Wherever this file passes the root to ListFiles or concatenates a separator, it needs `tmp.path().string()`, since the API takes strings. Every relative lookup becomes `tmp.file("...")`. That covers the `Dir` helper, the missing-folder case in the empty-result test, and the symlink targets in the loop test. `create_directory_symlink` accepts the returned strings through the implicit conversion to a path, so nothing else changes there. The handler in SearchesStartedByHandlersDoNotMoveTheWalk builds its own collection from the root plus a separator, and it needs the same `.string()` treatment.

I need to check a few behaviours of the helper itself. `MakeBooks` and `Dir` take `const ScratchFolder&` and call `createFile` and `file`, so both members must be callable on a const object. The alternative is loosening those signatures, and I'd rather not. `file("missing")` has to return a plain joined path without touching the disk or throwing, because the test expects `ListFiles` on a nonexistent folder to give upper bound 0. In the sibling DirectorySearch test, `file("*.XL*")` is used as a pattern, which confirms that `file` must not require the entry to exist. `createFile` with nested names like "A/B/book.xlsx" must create the missing parent directories, as TempFolder did. Otherwise the CollectSubfolders fixtures collapse. The symlink test also relies on `createFolder("Outside/Inner")` working after a dangling link to Outside already exists.

The same rename has to happen in the FolderTree and DroppedPaths tests, in the FileAttributes, NameMatching and DirectorySearch tests, and in the CLI safety, list and CSV fixtures that held XlsxTempFolder members. The `writeWorkbook` helper, which receives a folder, probably needs a look to confirm it accepts the unified type. The include changes from TempFolder.h to ScratchFolder.h, and the `using testing::` line changes with it. Once nothing references the old headers, they can go.

No assertion should change. The test bodies keep their expectations: the empty list at index 0, the 100 and 101 ordering cases, hidden files listed but folders excluded, level-by-level subfolder order, and symlink loops ending. Those are what show the migration is faithful. If any of them shifts, the cause is a behavioural difference in the shared helper, such as parent creation or path joining, and not a change in the code under test.